The sprite benchmark that sets our 2D device against SDL 1.2's SDL_BlitSurface has two weaknesses. It never checks that both sides draw the same picture, so a wrong but fast path would look like a win. It also times SDL only without RLE acceleration, which is SDL's fastest setting for keyed and per-surface alpha blits. I want every comparison to first prove the pictures agree, and to report against plain SDL and against SDL with RLE. Rows where SDL does a different operation, such as additive blending, should say so in the output.

Today the file registers Google Benchmark cases named Tiles, Sprites, SpritesTranslucent and SpritesAdditive, each with an /ours and an /SDL variant, over static OurScene and SdlScene objects. A RatioReporter keeps the CPU times and prints an ours/SDL table at the end. Nothing compares the pixels. Pixels() exists only to feed DoNotOptimize. The SDL side sets SDL_SRCCOLORKEY and SDL_SRCALPHA without SDL_RLEACCEL, so SDL's best case is never measured. The additive pass is quietly timed against SDL's alpha blit, and only a source comment admits this.

I am moving the file to the paired benchmark harness in bench/support/paired_bench.h, which another benchmark in the tree is also moving to. Each Row there takes our lambda, SDL's lambda and a label for the other side, and Mismatch reports a failed check. That fits better than adding more registered cases and growing the custom reporter. The labels let me write "SDL with RLE" or "DIFFERENT OPERATION" next to the number itself, instead of leaving it in a comment.

SdlScene gains a bool that turns on SDL_RLEACCEL for both the colour key and the alpha, and I build two of them. Because the scenes become locals in main rather than leaked statics, SdlScene needs a destructor that frees the tiles, both sprites and the screen. It is non-copyable so that nothing frees them twice. Both scenes gain At(x, y) and Clear(). On our side, At and Clear call gScreen.BlitterFlush() first, since queued blits may not have reached backBuffer yet. On SDL's side, At steps rows by screen_->pitch rather than assuming width times two bytes, and Clear uses SDL_FillRect.

The checks run before any timing. I clear all three scenes and draw the tiles. Our picture must equal both SDL pictures exactly, because a keyed copy has no rounding. For each sprite pass, our result must equal a reference that draws every sprite pixel through the device's own pixel_ops::Store, Blend or Add over the tile picture. That reference skips off-screen and zero-alpha texels and uses the same 8888-to-565 packing as Make. Keyed sprites must also equal both SDL pictures exactly. Translucent sprites can only be held to a tolerance, because SDL cuts the alpha to 5 bits (15/32 for 127/255) and rounds its own way. I allow at most two steps in any one channel, measured per channel in that channel's own units. The additive pass gets no SDL check at all, since SDL does something else there. Between passes I redraw the tiles, otherwise each pass would draw over the previous one's sprites and the reference would no longer match.

The timed rows then cover tiles, keyed, translucent and additive, each against plain SDL and against SDL with RLE. The blend rows carry a note that includes the step tolerance, so the reader knows the outputs are close but not identical. The additive rows are marked as a different operation.

What the checks pin down is our output, exactly, against a pixel-by-pixel drawing. Alongside this I am adding a unit test for pixel_ops that checks the Blend and Add writers, both single pixels and DrawSpan with and without a key, against the channel formulas for every weight from 0 to 256. That way the reference used here rests on tested writers.